The command-line tests each build their own fake argv by hand: a vector of C-string pointers with the program name pushed first, plus their own output and error streams. The in-process helper that already exists for running the simulator cannot take a test table's argument list, and nothing helps a test that only wants the parsed options. The repetition is noisy and easy to get subtly wrong, for example by passing a size_t count where an int is expected. I want these tests to state only the arguments and expectations, and the code to match the project's formatter.

Today the refusal test, ReadsEveryOption and DefaultsAreAFreshMachine each assemble argv themselves. The parameterised test loops over bad.args and pushes c_str() pointers after "fruvana-sim", then calls runCommand with two ostringstreams. The two parsing tests declare a raw const char* array and call parseCommandLine, one of them passing std::size(argv), which is a size_t, into the argc slot. The shared helper runSim does the same job, but it takes an std::initializer_list<std::string>. That works for a braced literal but not for bad.args, which the loop's c_str() calls suggest is a container of std::string. So the parameterised test could not reuse it and copied the logic instead.

The root cause is that argv building lives in the helper's function body instead of somewhere reusable, and the helper's parameter type is too narrow. I plan to give the helper header a small Argv class. It takes a vector of strings, puts "fruvana-sim" first, keeps the c_str() pointers, and exposes argc() as an int and argv() as a const char* const*. runSim then takes const std::vector<std::string>&. A braced list still converts to that, so existing callers keep compiling, and a table's args can be passed directly. Next to it I add optionsFor, which builds the same Argv, runs parseCommandLine with throwaway streams, and returns the optional SimOptions. The option tests then shrink to a list of words and the field checks.

I considered overloading runSim for both initializer_list and vector, and I considered leaving parseCommandLine calls inline. Either would keep two or three argv-building code paths alive, which is the very thing I want gone. One class that owns the pointers is the smallest thing that removes the duplication for both entry points.

The main hazard is lifetime. Argv stores pointers into the caller's strings, so those strings must outlive it. I will say so in a comment. In both helpers the argument vector is a reference parameter that outlives the local Argv, so that holds. optionsFor returns SimOptions by value after the Argv is destroyed. That is fine only if SimOptions copies what it reads rather than keeping views into argv, and I still need to check that in the options header. The empty case matters too: optionsFor({}) must produce argc 1 with only the program name, and DefaultsAreAFreshMachine now depends on that. There is also a tradeoff. optionsFor throws away the error stream, so ReadsEveryOption's ASSERT_TRUE no longer prints the parser's complaint when it fails. I accept that for now, but I could return the error text later if it turns out to hurt.

The helper header needs <optional> and the sim options header instead of <initializer_list>. I will run the formatter over the touched files. That re-wraps the INSTANTIATE_TEST_SUITE_P table and wraps long lines and one-line function bodies in the par-sheet code and fixedPoint. Those edits are whitespace only and change no behaviour.

The tests should keep pinning down exactly what they did before. Every refused input exits with 2, names the offending option or range in err, and writes nothing to out. ReadsEveryOption should still read 010 as decimal 10, accept the seed 4294967295 and the negative account, and parse the flags. The defaults test should still see no seed, 1000 pulls and a bet of 5. All of these pass through the shared helpers now, so if they still pass, the helpers build argv the way the hand-written versions did.